When two runs of transHoraloTuxa point at the same Horalina data folder, they can overlap and leave a half-converted school behind. A second run should refuse with a clear Spanish message that the folder is in use. When no data folder can be determined at all, the user should be told plainly why, not get a vague failure.

Right now the export makes Horalina's folder if it is missing. It then runs the six table steps one after another, with nothing stopping another run from working in the same folder at the same time. The export is gaining a run lock taken with RunLock::take on ctx.htemp. It also gains a batch of tables that all take their names together on commit. So the message catalogue needs two new texts. folderBusy names the folder and tells the user to wait for the other run to finish and try again. dataFolderUnknown says that none of HORALINA_HTEMP, WINEPREFIX or HOME is defined.

I keep both as plain string builders beside the others, declared under a "Horalina's data folder" heading. Neither takes a file/line position, because neither error belongs to a line of input. FileError gains DataFolderUnknown, and describe maps it to the new text. Where folderBusy is raised, probably from the lock code, still needs a look. A test should check that each message's exact wording reaches the user, and that folderBusy includes the folder path.